Hub workers write straight into state shared with the main task and with each other: the device list flags, the report's phase timings and the run's exit code. The main task only learns that a worker failed by noticing that the exit code changed while the workers ran. With several hubs in flight, the final code and report depend on thread timing. Each hub's outcome should come back to the main task whole, with the run's exit code decided in one place.

Today `HubWorker::run()` returns a meaningless 1. Along the way the worker sets `m_bChkFWResult` and `m_bConfigResult` on its device and calls `m_Report.phase` from its own thread. On some failures it also sets the dialog's exit code. `runWorkers` snapshots `m_iRet` before starting the workers and treats any change as a worker failure. `bLockUpdate`, `bRefuseTooManyHubs` and `bStageImage` set `m_iRet` directly too. So the code has several writers and no defined order between them. I want the worker to fill its own result instead: hub index, check and table flags, the version before and after, the timed phases, and the outcome and reason. `ChildThreadFun` returns that result, the task stores it per slot, and after joining it copies it into the device list and the report. This is better than locking the shared fields, because the report and the device list's check and table flags then only change on the task's thread.

Some failures have to decide the run's exit code: a reset turn that never came, a failed reset, or a hub that came back with another version. For those the worker records the code together with a mark from the threads object, so "the last such failure" means the highest mark rather than whoever wrote last. The task's own error paths and the no-hub-found case become an optional requested code, and a second stop request overrides everything. One function then sets the exit code. If nothing asked for a code, the one from start-up stays. I still need to check that cancelled workers' results are safe to read. Tests should cover two failing hubs where the later mark wins, stop overriding a worker failure, an unchanged start-up code when nothing failed, and phases recorded for every step, including reload.